The WebSocket client gives almost no view of what it is doing. Apart from the pending-request count, a caller cannot learn how many frames and bytes have come in or gone out, how many messages were handed to handlers, how often it has connected or reconnected, how deep the GUI work queue is, or how long the last keep-alive ping took to be answered. That makes it hard to benchmark the client against alternatives or to diagnose a slow or flapping link. I want a cheap snapshot of these figures that can be read from any thread without disturbing the network thread.

Today the client keeps only its table of pending requests, guarded by `pending_mutex`, and `pending_request_count()` takes that lock to report its size. The reader loop in `WsConnection::listen`, the writer coroutine that drains `outbox_`, the pong hook set through `control_callback`, `connect_once` and `Core::dispatch` all do their work without recording anything. So the figures I need are not kept anywhere, and I have to collect them at the points where the events happen.

I will put all the figures in one plain struct of atomics owned by `Core`, and give each `Connection` a reference to it through its constructor. A connection is short-lived and is replaced on every reconnect, so the totals have to live in the `Core`. For that reference to stay valid, the struct must be declared before the event loops whose connections refer to it, and I will note that in a comment. `WsConnection`'s forwarding constructor and both `make_shared` calls in `connect_once` then pass the counters through.

Most counters have a single writer. Frames and bytes in and out are written on the network thread. For those I use a relaxed load followed by a relaxed store rather than `fetch_add`. That avoids a read-modify-write and is enough while each counter has one writer thread. `dispatched` goes through the same helper from `dispatch`, which I expect runs on the network thread as well; I will confirm that. The pending count is different, because requests are inserted from the caller's thread and erased on the network thread. I handle it by storing the map's size while still holding `pending_mutex`, at each insert and erase: in `send_and_wait_response`, `_try_handle_response` and `_check_timeout`. The lock orders those stores, so the atomic only has to publish the value. The connections counter is bumped once a handshake completes, next to the reset of the reconnect attempts. Reconnections are derived as connections minus one, floored at zero.

Frames in are counted right after a successful read, before the text/binary check, so a rejected binary frame still shows up as received. On the outbound side, a failed `async_write` currently logs and carries on to the next loop iteration. I need an explicit `continue` there so only successful writes are counted, with the bytes taken from the write's reported count. Pings are not counted as frames. For round-trip time, the writer records `ping_written_at_` just before `async_ping`, and the pong callback stores the elapsed microseconds. Both run on the network thread, so that time point needs no atomic. The RTT atomic starts at -1, and `stats()` leaves the RTT empty until it sees a non-negative value.

`stats()` reads everything relaxed into a `ClientStats`. The figures are therefore independent snapshots, not one consistent cut, which is fine for monitoring. The GUI queue depth comes from `gui->queued()`, and I still need to check that every `GuiThread` implementation provides that cheaply and thread-safely. The header also has to declare `ClientStats` and the new method.

Tests should check these things:
- After one connect, connections is 1 and reconnections is 0. After a forced drop and reconnect, they are 2 and 1.
- A flood of N frames from the server raises frames_in by N, and bytes_in by N times the frame size.
- Sends raise frames_out and bytes_out by the written sizes.
- The pending count rises on `send_and_wait_response` and returns to zero both on an answer and on a timeout.
- The ping round trip is absent before any pong and present afterwards.